Some RLE8 and RLE4 ".bmp" files are rejected as cut short even though every pixel is present. They stop right after the last pixel of the last row, without an end-of-line or end-of-bitmap code. Others have an image-size field larger than the bytes the codes actually use. Both kinds should decode and load. A file whose data really ends before the last pixel should still be reported as incomplete. This matters because such files are valid images that other software opens without complaint.

Right now `DecodeRle` returns false whenever the data runs out: before a code pair, before a jump's two offset bytes, or before the bytes of an absolute run. It returns true only on the end-of-bitmap code or when a line end or jump moves past the last row. A file that fills the last pixel and then simply ends is therefore treated like a truncated one. Yet nothing after that point could change a pixel, since any later run would be dropped at the right edge of the last row.

My fix is to have each out-of-data exit report whether the cursor is already past the last pixel, meaning y is the last row and x has reached the width. I put that test in a small lambda so the three exits stay consistent. I keep it this narrow rather than accepting any early end, because a real cut inside the image must still fail. One edge case: a partly read absolute run at the very end fails unless the cursor was already past the last pixel. That seems right, because its bytes might have been meant for earlier pixels. A jump cut short at the end is handled the same way.

The whole-file check in the other file also has to stop second-guessing RLE files with a full info header. Otherwise an overstated image-size field rejects them before the decoder ever runs. Tests should pin down three cases. An RLE8 and an RLE4 image ending exactly after the last pixel decode successfully. One ending a pixel short still fails. A file whose image-size exceeds the file length but whose codes are complete loads.